While the player records a tune that nobody is listening to yet, the whole packed recording sits in memory until it is saved to the recording cache. A tune runs to megabytes, so recording ahead costs memory for no benefit. The recording's bytes should be able to go somewhere other than memory while it is made, and the cache should still save it to a file that matches, byte for byte, one saved from a recording held whole. If those bytes cannot all be read back, the save should fail cleanly and leave no partial cache file behind.

Today `WriteRecording` builds the header (magic, sample rate, key sizes, frame count, block ends) into a string. It computes the FNV-1a checksum over the header and then over `recording.Data()`, and only then hands three pieces to `put`: header, data, checksum. `Save` wraps this in a `fill` for `ReplaceWholeFile`, writing each piece to the `WritableFile`. All of it assumes `Data()` holds every packed byte. A recording whose blocks went to a sink through `PackedRecording::SpillTo` keeps `Data()` empty, so saving it this way writes a header that promises bytes and then writes none.

The cause is that the writer expects the payload as one in-memory string. I could read the spilled bytes back into a string and call the old `Save`. That briefly needs the whole tune in memory again, which is exactly what spilling is meant to avoid for a tune that is not playing. The sequencer keeps reading a spilled recording back whole for the case where it is wanted to play. For the cache, I would rather stream it.

So I generalise the writer into `WriteRecordingFrom`, which takes a `data` source. The source hands the payload to a callback one piece at a time and answers false if it cannot supply it all. The checksum can no longer be known before writing starts, but the format puts it last anyway. So I hash the header, write it, and fold each piece into the running hash as it is written. After the last piece I append the checksum. The result is the same bytes as before. `WriteRecording` keeps its role for whole recordings by passing a source that yields `Data()` once. `Save` becomes `SaveSpilled` with an empty `SpilledBytes`. When a reader is given, the source reads in chunks of at most 64 KiB up to the last block end, reusing a single buffer.

Failure has two origins now, and the file must be dropped for either. A write error comes back from `out.Write` as an error code, and I capture it in `fill`. A read failure from the spilled source has no error code of its own. If the writer reports failure without a captured error, `fill` returns `io_error`, so `ReplaceWholeFile` treats the fill as failed and `SaveSpilled` returns false. The writer also stops asking the source for more as soon as a put fails. Edge cases: empty `BlockEnds()` means a size of zero, so no reads happen and only header and checksum are written. The last chunk may be shorter than the buffer. `put`'s result is now treated as a bool, so the writer returns bool rather than whatever the sink returned.

Elsewhere, `RecordingCache` gains the `SpilledBytes` type, `SaveSpilled`, and a `Folder()` accessor so the sequencer can place its scratch file in the cache's folder. The sequencer's scratch file and `RecordTune`'s spill argument feed this. I still need to check how the sequencer decides when to spill and when to read back.

A test should save the same recording twice, once held whole and once through a reader over the same bytes, and compare the two files. The sizes should include zero, below one chunk, exactly one chunk and several chunks plus a remainder. The test should also make the reader fail partway and check that `SaveSpilled` returns false and that no cache file, or the previous one, is left. Finally, it should check that a file saved from spilled bytes loads with a valid checksum.